Choosing an evaluation item in the send-evaluation dialog has two problems. Opening a page filters the data module's shared item record set to that page's type and leaves it filtered, so anything else that reads the items afterwards sees only part of the list. And the dialog only hands back a finished text, so a caller that needs the chosen item's name, kind or value has to parse that text back apart. The dialog should leave the shared items as it found them and return the chosen item itself. Callers that only want the text must keep working unchanged.

Today `TfrmSendDP::ShowPage` takes `m_dm.cdsDPInfo` by reference. It builds the filter `ItemType='%1'` from the button's hint and switches filtering on. It then walks the record set to build one `TFrameDPPanel` per row and never switches filtering back off. That shared record set is also what the options form walks in `buildItemList`, which sets its own filter the same way. So the record set's state depends on whichever screen last touched it. When a tile is chosen, `ItemChosen` receives the tile and copies `tile->evaluationText()` into `m_result`. `AskEvaluation` returns that string or an empty one. The item's kind and value exist only inside the panel and the formatted text.

I will stop the dialog from filtering the record set at all. Instead it asks the data module for the items of one kind. The data module gains a reader that skips rows of other types. It remembers whether a filter was on, reads past it, and puts it back. Both the dialog and the options form can use that reader, and neither leaves the record set changed. The type string becomes a kind parsed from the button hint. If the hint is not a kind it knows, the page stays cleared and the dialog returns early, as it does now when the filter cannot be set. Tiles still receive the type text, now derived from the kind, so they should display as before.

For the result, I will not read it back from the tile. Each tile's `chosen` signal is connected to a lambda that captures a choice built from its item, and `ItemChosen` just stores that choice and accepts. A new entry point returns an optional choice. The existing `AskEvaluation` keeps its signature and returns the choice's text, or an empty string on cancel. Existing callers therefore need no edits. I need to check that this text matches what `evaluationText()` produced, or the messages sent will change. The header also needs the new member, the accessor, the changed `ItemChosen` signature and the new declaration.

The `isActive` check in `FirstActivation` can go, because the new reader returns an empty list when the record set is inactive. The praise page then shows with no tiles instead of being skipped. I think that is acceptable, but it does change behaviour slightly. The include list in this file also gets sorted while I am here.

Tests should cover several things. Reading one kind returns only that kind's rows. A filter that was set before the read is still set afterwards, and an unfiltered set stays unfiltered. An inactive record set gives an empty list. The text returned by `AskEvaluation` should equal the text of the chosen item, and a cancelled dialog should give no choice.